The battle engine of record has picked up speed tricks: hand-rolled reciprocal modulo in Shuffle, a per-battle side table, unrolled counter resets, and clock-seeding code inline. Because of this, the tests keep a second, step-by-step reference engine to prove that the fast one still follows the rules. Keeping two engines in agreement is a maintenance burden. The engine of record should go back to plainly following the rules, since simulations now fight on the lean engine. The reference engine and the tests that compare against it should then go.

At present the engine of record carries its own speedups. Shuffle advances the generator state inline with a precomputed reciprocal and fastmod. UnitKilled routes through a bookDeath helper using position codes. ResetCounters is unrolled, and bind fills per-side tables of positions, shooters and counters. Since that code no longer reads like the rules, the test suite keeps a reference namespace (probably ReferenceBattle.h) that fights step by step. MeleePhaseDrawsAsTheOperationsDo checks the engine against reference::meleePhase over 40 seeds, comparing unit records, strike counts and the next random draw. The lean-engine tests also run reference::fight as a third party.

Simulations now always fight on LeanBattle, and armies that don't fit are refused rather than falling back to Battle. So the engine of record only needs to be correct and readable, and it can serve as the step-by-step rules itself. Shuffle becomes a swap with lo + Random(hi - lo) for each record. I need to check that this draws the same values as the old fastmod path, because lean-engine parity depends on it. UnitKilled decrements the position head counter if there is one, decrements NumberR for shooters outside position R, bumps both casualty tallies and decrements Lifecounter. Clock seeding moves behind FreshSeed so that Simulation can share it.

With no separate reference left, this file drops the ReferenceBattle include and the MeleePhaseDrawsAsTheOperationsDo test. The remaining BattlePhase tests pin the rules directly, and the lean tests compare the lean engine against the engine of record draw for draw. The ReferenceBattle sources should probably be deleted as well, so I need to check that no other test still includes them.